The spreadsheet application that the program's commands work through is a bare global shared pointer. Any code, including the tests, can create it, reset it or test it for null directly. That makes it hard to say who owns the open application and when it is released. I want one place to own it, with a small interface for starting it, reaching it, asking whether it is open and dropping it. The open and save-as tests should then check "nothing is left open" through that interface instead of touching the pointer. The observable behaviour must not change.

Today the open and save-as tests, like the anchored-wall, saved-project and calculate tests, reach straight into the global `ExcelApp`. To stage a workbook they assign `std::make_shared<office::ExcelApplication>()` and call `Open` on it. They call `ExcelApp.reset()` to pretend a preview already let go of its copy. Most of all they assert `EXPECT_FALSE(ExcelApp)` after every command that should leave no application running. The pointer is the shared state and the tests treat it as such.

I am moving ownership into the session source as a file-local `g_application` behind a `WorkbookSession` type. Once that is done, `ExcelApp` no longer exists as a name the tests can see, so every use here has to go through the new static calls. The mapping is direct. Creating and opening becomes `WorkbookSession::OpenApplication()` followed by `Application().Open(path)`. The null check becomes `IsOpen()`, and the reset becomes `Release()`.

The session also offers `Holder()`, which hands back the shared pointer by reference. Swapping `ExcelApp` for `Holder()` everywhere would be the quickest edit, but it would keep exactly the open mutability I am trying to close off. That accessor exists for the access layer and the preview and CAD helpers that take the pointer, not for tests. I also prefer `Release()` over `CloseActive()` or `CloseAll()` in `AfterAFinishedPreviewTheStepsStillComplete`. The old `reset()` dropped the application without closing workbooks, and `Release()` does the same. The other two would close workbooks first, which would quietly change what the test sets up.

One edge case matters. `Application()` throws `office::WorkbookError` when nothing has been started, whereas the old code let a test dereference or bool-test freely. In the anchored-wall `onRead` hook the check becomes `IsOpen() && Application().hasActiveWorkbook()`. The short-circuit keeps it from throwing, so a failure there still reads as a failed expectation and not an exception. The same pattern applies to the preview hook in the anchored-wall workbook test. Everywhere else in this file `Application()` is only called right after `OpenApplication()`, so it cannot throw.

The other test files need the same treatment. The saved-project test gains an include of the session header. This file probably gets `WorkbookSession` through its fixture header, but I still need to look and add the include if not. On the production side, `OpenWorkingCopy` now takes the reference returned by `OpenApplication()` instead of assigning the global. `PreviewSheetAndClose` and `OpenEmbeddedCadShape` pass `g_application` where they passed `ExcelApp`. Any other production code that still names `ExcelApp` has to be found and moved over, or the build will tell me.

The tests should pin down that nothing changes for the user. Opening a saved project gives back every control, keeps the file bytes untouched, and leaves no application open. A foreign workbook or an anchored-wall project without its window takes the error path with nothing left open. Opening a missing name starts a new project with nothing left open. Cancelling the file dialogs leaves nothing behind. Save-as after a finished preview still completes, and with a preview copy still open it drops the application and zeroes `PreviewOpenCount`. The assertions keep their meaning and only their spelling changes, so they all passing is the evidence that the refactor preserved behaviour.